Building the upload body for a large backup (up to 10,000 contacts) is slow. Each contact is cleaned into a JSON tree and then serialised again. The aim is to produce the body in a single pass. The bytes must match what json::dump would write, including its U+FFFD replacement for bytes that are not UTF-8.

Today `sanitise` returns an optional Json tree. `uploadForm` collects those trees into a `Json body`, which is then serialised. The compact writer walks the whole tree, and it gives up and falls back to json::dump when it meets a text that is not UTF-8. `cleanText` also copies every string, even a plain one it leaves alone. So each contact is built once as a tree and written out once more. Making the generic writer faster would still keep the tree and the copies. Instead I have `sanitise` append the cleaned contact's JSON text straight to a `std::string`. It returns false and leaves the string as it was when the contact has neither a number nor a yorbiContactId. `UploadForm::body` becomes the QByteArray that is sent. The writer narrows to appending one escaped string, with the UTF-8 replacement done inline.

Callers that read `body` as Json need another look. The "rejected" path must not leave a stray comma or any partial text behind. Tests should pin several things. Ill-formed bytes must become U+FFFD whether a text is kept as it came or trimmed. A refused first contact must still give valid JSON. A body with only refused contacts must be `{"contacts":[]}`. The whole body must equal json::dump of the expected tree, with "automatic" present only when the upload is automatic.